The main window no longer installs the box notifier for the model's fixed messages. The flow tests therefore stop seeing the model's warnings, errors and notices as message boxes. They should see those messages as boxes, the same way the running program shows them.

Until now `BindFlows` created a `BoxNotifier`, passed it to `SetBWFNotifier`, and `UnbindFlows` took it back out. Starting a window was enough for a flow test to have the model's messages arrive through `MessageDlg`, or `Application->MessageBox` for plain ones, where the scripted answerer records them. That wiring is leaving the window. Notification moves into a shared `TBoxNotifier` in `boxnotifier.h`, and something outside the form presumably installs it. Without a notifier, flow tests that expect a model message to be asked would see no box at all.

I could wrap each test in a `TScopedNotifier`, as `FilesThatCannotBeShownLeaveTheWindowEmpty` does. But every flow test needs it, so the `FlowTest` fixture owns a `TBoxNotifier` member. `SetUp` installs it after the base `SetUp`. `TearDown` clears it only after `ConverterWindowTest::TearDown`, so any message raised while the window closes still goes to a live box. No pointer to the member survives into the next test. The existing flow tests that check dialogs should keep passing unchanged.